Some encoders write the backward-compatible "no SBR" (or SBR/PS) extension inside the AudioSpecificConfig of a LATM StreamMuxConfig. Today the StreamMuxConfig parser ignores that signalling. It should honour it there, as it already does for a standalone AudioSpecificConfig. A config that lacks the extension must still parse as before, including one truncated just after frameLengthType.

ParseConfig takes a `sync_extension` flag. ParseStreamMuxConfig passes false because the core config is followed by frameLengthType and the other mux fields. Reading an 11-bit sync word speculatively there would consume those bits whenever the word doesn't match. The flag avoids that, but it also means an encoder's explicit extension inside a StreamMuxConfig is never recognised. I want to drop the flag and read the extension from a copy of the reader. I commit the copy back only when the sync word matches and the extension reads cleanly. If the extension is broken, sbr and ps are reset and the core config stands. The PS part gets its own probe too, so a missing PS sync doesn't eat bits.

The existing `RemainingBits() >= 16` and `>= 12` guards stay. For a test, I'll use a 44.1 kHz mono StreamMuxConfig that carries the extension and is cut after frameLengthType. Parsing it should give the core rate and channel count. Its `audio_specific_config` bytes should also parse on their own, which checks the asc length. I still need to check that ParseStreamMuxConfig's `declared_length` against `bit_length` comparison holds when the extension is consumed.